On Windows, pressing Ctrl+Num Lock is reported as VK_PAUSE with Ctrl held. The runtime passes it on as a Pause that carries a Ctrl modifier. It should behave like a plain Pause instead: hold the program until the next key, and swallow that key. A Ctrl-modified Pause is not the same as Pause, so this keyboard route to pausing has to work reliably.

At present take_key_down hands VK_PAUSE, VK_CANCEL and Alt+F4 to press. For every key, press fills in the modifiers from held_modifiers, which reads GetKeyState. On Windows, Ctrl+Pause comes through as its own key, VK_CANCEL, which we report as Break. So a VK_PAUSE that arrives while Ctrl is held can only come from Ctrl+Num Lock. Today that becomes Pause with ctrl set, which the window side probably does not treat as a plain pause.

I'll have press take the modifiers as a parameter. For VK_PAUSE I'll pass held_modifiers with ctrl cleared. Break and F4 keep getting held_modifiers exactly as they do now. I'm not filtering Pause+Ctrl further down in the window, because the VK_PAUSE/VK_CANCEL split is Windows-specific and belongs here. Shift and Alt still pass through unchanged.

The test should hold Ctrl, press Num_Lock, and keep Ctrl down for a moment. That way a pass of the main loop, which looks at the lock keys, runs while Ctrl is still held. After Ctrl is released, the next key "x" should be swallowed, and typing "q" should still exit cleanly.